The clock's text helpers cover numbers and the corrected week number. Several things a tick's text needs still have to be worked out by hand. These are the uncorrected week count, the Swatch Internet time in beats (both short and decimal forms), the locale's time separator, and a consistent snapshot of local and UTC time for one moment. Expose these as shared, testable helpers.

Today the header declares NumberText and WeekNumber. WeekNumber applies a correction that turns a false week 53 into 1. Some callers need the uncorrected count, where the last December days already in next year's week 1 stay 53 or 54. So I declare RawWeekNumber with the same signature, returning 0 for an invalid date or a rule outside 1 to 3. WeekNumber can probably be rebuilt on it. For Internet time I split the work into two pieces. BeatSecondsOf maps a UTC time of day to seconds since midnight of UTC+1, 0 to 86399. InternetTimeText formats it.

InternetTimeText returns std::optional. That lets a nullopt mean "keep the previous text" for the first ten seconds of the beat day in forms other than 1 or 2. The header then needs <optional>, and ClockInstant must be declared before this point. Both still need a look. Digits are truncated, not rounded, and the decimal separator comes from the locale. TimeSeparator reads the separator from the short time format, so Finnish gives ".". ClockInstantAt takes one QDateTime so local and UTC are derived from the same moment, and CurrentClockInstant wraps it with the current time. Tests should pin several things. BeatSecondsOf must wrap at UTC 23:00. InternetTimeText must give "@760" versus "@760.4" and cut rather than round 999.9x. The nullopt window needs checking at 9 and 10 seconds. RawWeekNumber needs a year with a week-53 December, and Finnish needs its separator checked.